When a line filter is opened from a file whose line source type is damaged, it reads as "not chosen", but the section still passes as valid and nothing tells the user which part was replaced. The design should count as incomplete until a source type is chosen. Every section should also be able to list its part numbers under the names the editors use, so that the loader can name what it replaced.

Today CLineFilter::Serialize reads m_wLineSourceType. If CheckRead rejects the value, it becomes kTopologyNotChosen and code 603 is logged. Unlike a damaged variant, it does not clear m_bValid, and nothing records that the open replaced the value. So the section cannot tell "never chosen" apart from "replaced at open". I will add m_bSourceTypeReplaced, set beside m_bValid = 0 in the read-failure branch and reset in InitDefaults. It is not archived, so the file format stays the same. SourceTypeLeftNotChosenAtOpen() returns true only while the type is still kTopologyNotChosen, so choosing a type clears the condition without extra bookkeeping. It mirrors the base's LeftNotChosenAtOpen for the variant. The header comment also changes: it no longer gives a fixed message number and says the section is left not chosen.

I also override ForEachPartNumber so the loader can name parts in "<part> <number>" form. The names depend on the variant: Inductor In2 becomes "Inductor In" for variants up to 2, and the damping resistors drop their suffix for some variants. Tests should check that a bad source type leaves the filter invalid and flagged until a type is set, and should check the part names for each variant.